The app now signs in through its sign-in page before anything else. The headless run already types the emulator's demo account into that page, then waits for the account's first data before picturing each view. The desktop-window end-to-end test does not sign in. It waits for idle and clicks the SMS tab straight away, so it no longer exercises the same path as the headless run, and its screenshot cannot fairly be compared with the headless picture. The window test should sign in through the page the same way, then select the SMS tab and compare. It should also confirm that the signed-in account and the chosen tab are both stored when the window closes.

Today the window test writes an input script that waits for idle, clicks at the SMS tab's position on an iPhone 8 screen, lets six frames pass, presses F6 for a screenshot and closes. It then reads the preference plists under the test home with python3 and expects exactly one stored tabBarIndex, which must be 1. Last, it compares the screenshot with the headless run's picture of the same view.

The headless program now signs in through the sign-in panel with a user name, which defaults to the emulator's demo account user@example.test, and waits for the first data before visiting views. In the window the user is expected to sign in. The window run therefore opens on the sign-in page, so a bare wait-idle and tab click no longer match what the headless picture shows. The comparison only holds if both runs reach the SMS view in the same signed-in state.

So the input script has to do the user's part. It waits for the Email field, clicks on it, types user@example.test and clicks Next. Then it waits until the Email field is gone, which tells me the page has been dismissed. Only after that does it wait for idle, click the tab, let six frames pass, press F6 and close. I am relying on the input script language supporting wait-for, click-on, text and wait-gone by label. That needs a look in the input-script header, and if those verbs are missing they have to be added there. I prefer to drive the real page over passing the user on the command line for the window run. The header comment says that in the window the user signs in, and the point of the test is the desktop path end to end. The wait-gone step matters because wait-idle alone could return while the page is still animating away. The idle definition covers a signed-in account having its number, but a guard on the page itself is clearer.

The stored-preferences check should also prove that the sign-in took. I will change the python snippet to gather every key/value pair named username or tabBarIndex across all plists, sorted, and print the list. The expected output becomes the sorted pair of tabBarIndex 1 and username user@example.test. Sorting keeps the result independent of the order of files and keys. It also catches a duplicate or missing entry, which the old filter on tabBarIndex alone would let slip for username.

The test name and the top comment should say that the app signs in before the SMS tab's screenshot is compared. The tap coordinates stay the same, one and a half fifths across the width and half the tab bar's height above the bottom, since the tab bar does not move. The skip without DISPLAY and the 60-second timeout wrapper stay as they are.

What the test pins down is that the window build can be signed in through its page by typed input, and that the SMS view then matches the headless picture within tolerance. It also pins down that both the account name and the tab index persist at close, and that the program still prints exactly the screenshot path and exits 0.